The parameterised test that runs the app until it is cut short fails its leak check in the cases where the display is not lost. Those runs end through the event loop. Under X11, memory that Qt keeps for D-Bus until exit shows up as a leak. Only the lost-display case needs a real X server, and every other case should pass cleanly.

Right now RunUntilCut always sets QT_QPA_PLATFORM to xcb and points DISPLAY at the test's X server, whatever the parameters are. When loseDisplay is true, the X server really is killed under the app, so the xcb platform is needed. When loseDisplay is false, the run ends because the event loop is told to end. At that exit, memory that Qt holds for D-Bus through to the end under X11 gets reported by the leak check. That is a false failure that has nothing to do with what the test is about.

I could suppress that memory in the leak checker instead. But that would hide it in every test, and it is tied to Qt internals. The narrower fix is to force xcb only when loseDisplay is set. The other cases then fall back to the offscreen platform, which is probably set elsewhere in the test setup. That still needs a look.

DISPLAY can stay set in both cases, since offscreen ignores it. The download flag and the CSV save answer are unaffected. The test should still show that the app exits properly when the display is lost, and that the loop-ended cases pass the leak check.